The quiet (windowless) conversion checks a CSV profile against the file and then hands it to the reader only by name. The reader loads the profile file again, and a setter flag on the reader decides whether an empty result falls back to auto-detection. The conversion should instead read the file under exactly the mapping it already checked. A mapping that finds no transaction must never be silently replaced by a guessed one. That way the quiet mode's refusal stays trustworthy.

Today LoadTransactions prepares the lines, then either auto-detects a config or calls applyProfile with a profile name. applyProfile reads the file from disk into m_conf and sets the output account values. When the read finds nothing, the code falls back to AutoDetectCSVConfig, guarded by the member m_fallbackToDetection, which the quiet mode clears through setFallbackToDetection. This has two problems. The profile is read twice, so what gets converted may differ from what was checked. And the fallback hangs on reader state that a caller has to remember to set.

I want an entry point that takes the already-loaded TCSVConfig and the lines, and reads under that mapping only. I'll move the body after preparation into a private loadPrepared that takes fallbackToDetection and RemapOnEmpty as parameters. LoadTransactions passes true plus its own RemapOnEmpty. The new LoadTransactionsWithMapping passes false and false, so the no-transaction case does not remap. The part of applyProfile that installs a config becomes useMapping, so both paths set m_conf and the OFX account type the same way. Once the fallback is a parameter, the member and its setter go, and every caller of setFallbackToDetection needs a look and a switch to the new entry point.

The new path still sets the preferred date format from the combo box and runs PrepareCSVLines, so droppedLines stays consistent. Tests should show that a mapping finding zero rows gives zero with no detection. They should also show that the window path still falls back as before.